When a backup is interrupted with a second Ctrl-C, the program exits at once, and cleanup of half-written backup data is unreliable. The partly filled backup folder has its own separate cleanup path, wired up per backup as a one-off exit hook. That path tracks only one folder, does not cover the moment just after the folder is created, and ignores the temporary link used to replace `latest`. I want a forced exit to remove every unfinished staging item this process created, folders included, through the same cleanup that already handles staged files, so nothing half-done is left behind.

Today SiteFolder::stage creates the hidden staging folder with mkdir and only afterwards records its path in a file-local string guarded by its own mutex. backupSite then installs SiteFolder::removeStagingNow as the forced-exit hook through InterruptWatcher::setForcedExitHook and resets it to null when the job ends. Meanwhile a separate registry already exists for staged files: a list of names behind gStagingMutex that removeStagedFiles walks on an exit that cannot wait. So there are two mechanisms for the same job, and the folder one has gaps. There is a window between mkdir and setStaging in which a forced exit leaves the folder behind. The single string can hold only one folder, so if several site jobs run at once, probably only the last one is remembered. The `.latest.part~` symlink that commit creates before renaming it over `latest` is not tracked at all. Installing and resetting a per-backup hook also probably displaces whatever hook was set before; I still need to check what InterruptWatcher does by default.

I'd rather fold the folder into the existing registry than strengthen the second mechanism. That means making registerStaging and unregisterStaging public beside removeStagedFiles, and letting removeStagedFiles handle directories. unlink on a directory fails with EISDIR, so when unlink fails with exactly that errno I fall back to fs::remove_all with an error_code. Plain files keep the cheap path, and nothing throws in what is effectively an exit handler. With that in place, gStaging, setStaging, removeStagingNow and its declaration in the header go away, and so does the hook setup and HookReset in backupSite.

Ordering matters. In stage I register the path before mkdir, so there is never a moment when the folder exists but is unregistered. If mkdir fails, I build the SysStatus from errno first and only then unregister, because unregisterStaging takes a lock and must not disturb errno before fromErrno reads it. The same applies in commit for the latest link. I register before symlink, and unregister on symlink failure, on rename failure after the unlink, and after a successful rename. The folder itself is unregistered right after the renameat2 that gives it its final name, so a later forced exit cannot delete a finished backup. abandon removes the tree first and unregisters after, so a concurrent forced exit either finds the entry and removes what is left, or finds nothing left to remove.

The early return in commit when the staging rename fails leaves the folder registered. That is still correct, because it is still a staging folder, and abandon would later remove and unregister it. I'll also note that removeStagedFiles clears the whole list after walking it.

A test should register a folder containing a file and a nested folder, call removeStagedFiles, and check that the whole tree is gone. It should also check that a registered plain file still goes by unlink, that after commit neither the staging folder nor the latest link is still registered (a later removeStagedFiles must leave the stamped backup and `latest` intact), and that after abandon or a failed stage nothing of ours stays registered.